Reading a pupil's result counts does not bound how much of the file is read unless the caller asks for it. A malformed number is also reported without saying which file it came from. Every read of a counts file should be bounded by default, and a bad number should name the file, so a damaged result file can be found and mended.

Today ReadCounts applies LimitTo only when byteLimit is not negative. The header default is -1, which reads "as far as the counts need". Any caller that omits the limit therefore gets no size bound. When CountReader::Next throws "Invalid numeric input", the error carries no file name. I am making kSmallFileLimit (from data_file.h) the default in the header and always calling LimitTo. The caller's choice stays available through the parameter, but leaving it out no longer means unbounded.

For naming, I catch ProgramError around the two Next calls. Only InvalidNumericInput is rethrown through NamingFile; other kinds pass through unchanged. That is because "File not found" or "File too large" probably already name the file, or come from the opening, which sits outside the try. I pass only the part after the last slash, so a path shows as the bare file name. Tests should pin down a file exactly at the limit being accepted and one byte over being "File too large". A non-numeric count should produce an error that names the file.